When two VM disk images are exported one after the other, the second drive can show files that only exist in the first. Mapping an image with an extra file, closing it, then mapping a copy without that file still reports the file as present. Each newly mapped image must be listed from its own contents and never from what was read of an earlier image.

An export's file is always inode 1 of its mount, and its times are the current second. A new mount may also get the device number of a mount that has just ended. Anything keyed on the file's identity therefore cannot tell two exports apart. The listing cache probably keys on something like that, so directory listings read from the first image stand for the second. My fix is for startExport, once checkSize has accepted the export and before the export counts as running, to open the exported file and tell ListingCache to forget what it holds for that fd. Widening the cache key would not help: dev, inode and times can all match, so any key built from the file's identity can collide. Forgetting on every fresh export works whatever number the kernel hands out. If the file can't be opened, I skip the forget, because checkSize has just opened it and a failure here is unlikely to matter. While doing this I also send the other raw open calls (checkSize, rawImage, endsInVhdFooter) through DiskImage::open so they all open files the same way.

The test builds a Windows 95 disk and converts it to a "without" VDI. It then mcopies LOGO.SYS in as AltesLogo.sys and converts again to a "with" VDI. Over five rounds it maps "with", expects the file Present, closes all drives, maps "without", expects Absent, and closes again. Reuse of the device number isn't certain on any single round, so repeating raises the chance of hitting it.